The comment above the paged describe handler also explains the cap on reserved records, and it sits above the constant rather than the function. Readers cannot easily tell which text documents which. Each should carry its own short explanation, so the code is easier to follow and maintain.

Right now one comment block comes before MAX_RESERVED_RECORDS. It describes records_handler: it loads every page's records under `key` into `resources`, `resources` must outlive the call, and room is reserved once from the reply's count. Its last sentence, about not believing a count beyond what a platform holds, is the only part that concerns the constant. Because the block sits above the constant and not above the template, the function's documentation is detached from it. The constant's own meaning is also buried at the end.

I will split the block. The constant gets a short comment of its own, above `1 << 20`: it is the most records a describe's "total_count" reserves for at once, and a larger count is ignored, with pages making room as they arrive. The handler's description moves directly above the template, keeping its wording on outliving the call and on reserving once. This only moves comments, so behaviour stays the same and no test is needed. I should still check that the handler's body really reads "total_count" before I name it in the comment.